When a text file is opened on something that is not a regular file, such as a pipe, FIFO or character device, the open hook still probes the descriptor for a reader even though such streams are never cut back. That probe serves no purpose there and may interfere with the stream. Only regular files should be probed.

Right now `text_file_opened` runs `fstat` on the stream's descriptor. It then checks `S_ISREG` twice: once before recording `st_size` as `whole_lines_end` for append mode, and once before falling back to `line_by_line` when no reader could be had. The `open_reader` call itself sits between those checks and is not guarded. So for a pipe or device I still try to get a reader and, if I own it, close it again straight away, and the result is then ignored. Opening a reader on a FIFO or device probably has side effects or may stall, and it is wasted work either way.

I'll fold the regular-file test into the early return next to the `fstat` failure check. I could instead wrap only `open_reader` in another `S_ISREG` test, but that would leave three scattered checks for one rule. With a single early return, the two later `S_ISREG` conditions go away and the intent reads plainly: a device or pipe is never cut. For non-regular files, `whole_lines_end` and `line_by_line` stay as they were before, and regular files behave exactly as now. I still need to confirm that `write_text_file` copes with those untouched fields for pipes. A test should open a FIFO or `/dev/null` in append and non-append modes and check that no reader is opened and neither field changes. It should also check that a regular file still gets its size recorded in append mode and falls back to line-by-line when no reader is available.